In long-term runs where the soil takes its step in parts (Richards, Green-Ampt, redistribution or layered soil), melt released from a closed hour of the energy-budget snow pack does not arrive in the soil at the right time. The direct melt of the snow call is spread over the time it actually arrived. The held melt released afterward at its rate is not: it is handed to the soil together with the step's rain. After a storm, that melt runs off under the storm instead of coming after it. Released melt should reach the soil over the stretch in which it is actually released.

Today compute_snow decides whether to book melt for the soil with book_melt. That requires the energy-budget method, a long-term run, a call that is not the hourly one (!from_hmet), and one of inf_richards, green_ampt, inf_redist or inf_layered_soil. When it holds, each cell's melt goes into column_melt with a window in column_melt_from and column_melt_to, measured in seconds after the run's start. The window runs from call_start to call_start plus c.melt_seconds and is widened by min/max against anything already booked. When the hourly call closes hours, the melt is not put down at once. It is parked in snow_release with a rate, snow_release_rate, and release_snow_melt later adds it to ov_depth in pieces of snow_release_step. Those pieces are never booked, so a soil stepping in parts sees them as part of whatever water is on the surface at its step. That is the step's rain. After a storm, the melt therefore runs off with the storm.

The fix is to book the released melt as well. I want release_snow_melt to use exactly the same test and the same booking logic as compute_snow, so I am pulling three pieces out into the anonymous namespace. melt_booked_for_soil holds the long-term and soil-model condition without the method and from_hmet parts, which stay specific to compute_snow. ensure_column_melt sizes the three vectors. book_column_melt merges a melt amount and its window into a cell's booking. compute_snow's behaviour should not change: its condition becomes the method and !from_hmet test plus the shared predicate, and its booking call passes call_start and call_start plus c.melt_seconds as before.

For the release, the window starts at the interval's start. That is `from` converted to seconds after julian_start and put through snap_to_millisecond, like call_end. The window lasts as long as the held melt takes to run out at its rate: out divided by rate, capped at the interval's seconds. If the rate is not positive I use the whole interval. A small remainder that empties early therefore gets a short window rather than being smeared over the step. Booking only happens when out is positive.

The release loop runs under OpenMP. ensure_column_melt reassigns vectors, so it must be called once before the parallel region, never inside it. Inside the loop each iteration touches only its own index k in column_melt and its two window vectors, so the per-cell booking does not race. As before, ensure_column_melt only resizes when the vectors are too small. It assigns zeros in that case, matching the old inline code.

Around this, other parts handle the rest of the timing. Melt from the hourly close is held aside from the routing and landed after the channel step. A layered soil now keeps its own clocks between events, alongside Richards and redistribution. Those changes decide when melt sits on the surface. This one decides how a soil stepping in parts spreads it. I still need to check that whatever consumes column_melt clears it after the soil's step, so released melt is not counted twice.

A test should use a long-term run with one of the part-stepping soils and energy-budget snow, where an hourly call closes hours just after a storm's rain. The released melt should be booked from the interval's start for out/rate seconds, merged with any earlier booking. It should infiltrate after the rain rather than add to the storm's runoff. Runs without a part-stepping soil, or not long-term, should give unchanged results. Mass should balance with the melt counted once.